Several source files each keep their own private copies of the same small conversions between the model's Point and Rect and Qt's QPoint and QRect, with inconsistent names such as ToPoint in one place and ToRect in another. This duplication invites drift, especially in the off-by-one handling of a rectangle's right and bottom edges. There should be one shared, consistently named set of these conversions.

Right now this file defines ToQPoint and ToPoint in its anonymous namespace. StartPlacing uses ToPoint to store grabOffset_, and UpdateMeasurement uses it to turn the pointer pixel into a model Point for MeasureEnd. Another file has its own ToQPoint and ToQRect, and a third has a ToRect that adds one to QRect's right() and bottom(), because the model Rect's right and bottom are the first pixels past it. I am moving all of these into the header that already holds the colour and font conversions, as inline functions. Their names follow the existing ToQColor/FromQColor pattern: ToQPoint, FromQPoint, ToQRect and FromQRect. The header then needs model/Geometry.h, QPoint and QRect.

In this file I delete the local helpers and call FromQPoint at both sites. The local ToQPoint has to go as well, or it would clash with the header's version. Its remaining callers, if there are any, should keep working through the header, but I should still check that this file includes it. The conversion logic does not change, so behaviour should stay the same. A test should round-trip a Rect through ToQRect and FromQRect and confirm the exclusive edges survive.